Dragging a piece or group is slower than it needs to be. Each frame first copies the whole area of the previous frame back from the clean board and then paints the new frame on top. Where the two frames overlap, which is most of the time during a drag, the same pixels are written twice. I want each drag frame to do less pixel copying. The result on screen must stay exactly what a frame drawn over the clean board would show. That includes gaps between grouped pieces, wood showing under a piece, frames that are partly off the board, and big jumps.

Right now `TMove::MoveSpriteTo` calls `FDirty.Erase()`. For every rectangle recorded in the current frame, that moves the rectangle into `previous_` and `BitBlt`s it from `clean_` onto the target. Only after that is the rectangle offset and the new frame drawn. Where the old and new rectangles overlap, the restore is almost all wasted. The sprite paints straight over most of that area, and it only needs the clean board where it lets the board show through. That happens in the transparent gaps between pieces of a group, or where the wood outline reads what lies beneath.

My plan is to split the erase in two. A new `EraseOutside(next)` still moves every current rectangle into `previous_`, so flushing keeps working as before. It restores only the parts of each rectangle that fall outside the rectangle of the new frame. I cut them into at most four bands: a full-width band above the intersection, a full-width band below it, and then left and right strips at the height of the intersection. Bands that come out empty are skipped. If there is no intersection, the whole rectangle is restored as before. For the inside, a `RestoreRuns` call restores only the pixels the frame actually reads. These are held as per-row runs in a compact `RowRuns` structure (`RowStart` offsets into a flat `Runs` vector). `AddRow` builds it from a byte row, treating any nonzero byte as inside a run. The runs for the dragged selection are worked out once, at lift time, from the drag mask and sprite. That code sits elsewhere (`DragBackdropRuns`) and needs a look to confirm it marks exactly the pixels the frame reads.

There is a simpler option: restore the whole new rectangle instead of the backdrop runs. It is easier, but it keeps most of the double write I want to remove, because the opaque parts of the sprite would still be restored and then painted over. Restoring exact runs follows the contract I am writing into the header comment. The frame must restore what it reads inside `next` and cover everything else. If the sprite leaves a pixel neither read nor covered, a stale pixel from the last frame will show. The test has to catch that.

For clipping, `RestoreRuns` works within the intersection of the target's and the clean copy's bounds. It limits the rows to `first = max(0, bounds.Top - origin.Y)` and `last = min(Rows(), bounds.Bottom - origin.Y)`, and clamps each run horizontally. That covers frames pushed past any board edge, including negative origins. When both bitmaps are Rgb24, I copy each run with `memcpy` at three bytes per pixel. Otherwise I fall back to a one-row `Restore`, which is the `BitBlt` that `Erase` now shares. A null `target_` returns early, as before.

Everywhere else, `LiftSelection` has to build and store the backdrop runs in a new `FDragBackdrop` member. `MoveSpriteTo` has to offset `FDragRect` first and then erase outside it. The sprite module gains a helper that enumerates opaque runs, and the backdrop builder probably uses it.

The test should compare every drag frame with a frame reached by jumping in from a place clear of the target. That frame is drawn over a clean board, so it is the reference. The path should include a small partial overlap, a half-width move, a move with no overlap, frames cut by the left, top, right and bottom edges, and a return to the origin. The very first frame in place must match the lifted board. It should run for a group whose pieces have board between them, and for a wood-outlined piece. Pieces placed under the path make any leftover pixel visible. After the drop, the board must equal a fresh one.